Every drag step that turns the surface throws away the whole polygon tree and allocates each node again, although the new tree has exactly the same polygons. On large surfaces this churns the allocator on every mouse move. The turned tree should be built into the memory the old tree already holds, so a step needs only a little new memory. Out-of-memory handling must stay as sound as it is now. A step that fails at any allocation must keep the surface, show either nothing or a valid depth order, and the next step must rebuild fully. This must hold whether the step starts with a tree or with none.

Today the out-of-memory test for a drag step loops over n. Each pass rebuilds the surface and its tree, presses the button, and makes the n-th allocation inside RunDragStep fail. It then checks the recovery: the step still reports a turn, no polygon is lost, and CheckedTreeSize is 0 or the full count. Memory then comes back, and the second step must build the whole tree with no errors and DepthOrdered false. At the end it asserts n > 10, meaning the step allocates at many points. That holds because RebuildTurnedPolygonTree calls FreePolygonTree and BuildRemembered makes a fresh node for every polygon.

I want the turned build to fill the old tree's nodes. Before the tree is taken apart, a reuse object walks it and files its nodes so that the k-th lowest address goes under the polygon the walk visited k-th. The node builder asks for a node by index and gets a kept one when there is one. Every allocation the reuse needs happens while the tree is still whole, so a failure there leaves a consistent tree. Nodes no build claims are freed when the reuse object goes away. A node whose index is out of range or already taken is freed at once, while the tree is taken apart.

That breaks the test's assumption. A step over a computed tree now allocates only the room for the bookkeeping, so n > 10 no longer holds. There is a subtler effect as well. Thread-local scratch (the build nodes, the plane rounding, the kept-node vectors) keeps its capacity between passes, so later passes would allocate less than the first and the count would drift. ResetPolygonTreeMemory therefore also has to give that room back, swapping the scratch vectors empty and releasing the kept-node room, and the test calls it at the top of every pass so each pass starts as a fresh program would. The header comment for ResetPolygonTreeMemory and RebuildTurnedPolygonTree needs to say this.

I could simply lower the threshold, but then nothing would cover the path where there is no tree to reuse. That path is taken when an earlier step found no memory even for the depth order, and it still allocates every node. So I run the loop over two starts. One is a step over the computed tree, which only needs to fail at least once (n > 1). The other calls FreePolygonTree first and keeps the n > 10 bound. Most failure messages carry the start's name so a report says which case broke.

The pinned properties stay the same for both starts. A failed step still turns, keeps at least as many polygons, and never leaves an index past the list. The following step with memory back rebuilds the full tree without errors and leaves DepthOrdered false. The final checks also stay: the loop must end below kMostAllocations, and no errors may remain after the pass that succeeds.

One thing I still need to look at is whether ResetPolygonTreeMemory inside the loop disturbs anything else the fixture relies on. The pass rebuilds the tree right after it, so resetting the remembered tolerance and depth flag to start values should be harmless.